A QR code symbol is always built at error-correction level L. Callers cannot ask for M, Q or H, so a code that will be printed small, worn or partly covered cannot trade capacity for robustness. Let the symbol's error-correction level be read and set, with L as the default. Changing the level should rebuild the symbol the same way changing the text, encoding or quiet zone does. A text too long for version 40 at the chosen level should fail the same way an overlong text fails now: the error is reported and the previous symbol stays.

The symbol class says outright that it builds at level L, and it hands LevelL() to the encoder. The level type is not ready for anything else. Its test shows that Ordinal() stays 0 whatever SetBits() stores, so every version-table lookup reads the L column. Letting the symbol carry a level therefore needs the level type fixed first. Ordinal() must map the Table 12 indicators (M 00, L 01, H 10, Q 11) onto the table's column order L, M, Q, H. SetBits() must ignore values outside two bits. Levels need equality comparison, and a default-constructed level must equal L. The encoder then has to size data by that column. I want the capacity tests to run every version, mode and level against the standard's numbers. The test helpers that count data codewords and maximum lengths gain a level argument that defaults to 'L'.

On the symbol, the level becomes another property in the same style as Encoding and QuietZone. That is better than a parameter to SetData, because the class already promises to encode anew on each effective write of a property. The setter follows SetData's contract. It stores the new level even when encoding throws EQRCodeTooLong and leaves the previous matrix in place. Setting the level it already has does nothing and throws nothing.

That contract has edge cases I want tests to pin down. First, on a fresh symbol with an empty text, setting Q is still an effective write. It should produce a version-1 symbol, 29 modules with the default quiet zone of 4. Second, 1500 bytes fit version 40 at L, M and Q but not at H, which holds at most 1273. So setting H throws, the stored level reads H, and the snapshot is unchanged and still decodes to the 1500 x's. Setting H again must not throw, since the level did not change. Setting M afterwards must encode anew and give a symbol different from the L one.

The class's own tests also check that the default level is L, and that going L to H to L gives a different symbol for H and the identical one back at L. Zbar should decode the text at each level. A helper that reads the format word from the symbol would let other tests confirm the level's indicator actually lands in the matrix.